Each privileged result type names its destination-path list differently: movedDestinationPaths for quarantine, restoredDestinationPaths for restore and Trash recovery, trashedDestinationPaths for Trash. Generic code and tests therefore have to reach the list through a per-kind member pointer. The list should have one shared name on every result, so generic code can read and write it directly.

Today the helper's shared paths, such as resultOf and the test helper succeededResult, assign the paths through result.*Result::paths, a member pointer that each result type exposes. Each kind struct (QuarantineKind, RestoreKind and the others) also declares its own Request and Result aliases and a fallback() function. TrashKind::nameAsRequested clears and refills trashedDestinationPaths by name. I want the field itself to be called destinationPaths on all four results, so templates can touch it directly and the member pointer goes away. The kind structs should also derive their Request, Result and fallback from a shared PrivilegedKindDescription keyed by PrivilegedKind, so they stop repeating them.

The rename has to happen everywhere. That covers the helper kinds, resultOf, the store's completion checks, and the tests for transactions, the helper client, the helper service, the journals and Trash recovery. The wire key is separate from the member name. Restore and Trash recovery must still share their paths key, and a recovery result must still fail to decode as quarantine or Trash. The existing PrivilegedResults test should keep pinning that down.